A few assertions in the convergence-warning tests run past the line-length limit the rest of the code is formatted to, so running the formatter over this test file produces changes and any format check flags it. Please bring the file in line with the project's formatting so it is stable under the formatter. Nothing about what the tests check should change: the same inputs, the same expected warnings and the same pass/fail behaviour. This matters so that formatting noise does not leak into later, unrelated changes to these tests.

The tests in question are BoundIsAbsoluteBelowOneAndRelativeAbove, NamesTheVariableFurthestBeyondItsBound and RoundOffJitterOfAFineMeshIsNoWarning. Several of their statements sit on one long line. Examples are the EXPECT_EQ and EXPECT_NE calls that compare convergence_warning(history(...), 20) against std::nullopt, the line that builds the warning for {0.3, 0.4, 3.0003} against {0.300001, 0.4, 3.0} over 7 iterations, and the LastIterates jitter setup whose continuation line is aligned under the opening parenthesis. These lines are longer than the column limit the formatter enforces, probably 100 columns. That is the whole problem. The tests' logic is fine.

The fix is to rewrap each offending statement the way the formatter would. A two-argument EXPECT_EQ or EXPECT_NE call that overflows keeps its first argument on the macro line and puts std::nullopt on a continuation line, aligned with the first argument. Where even the first argument is too long, as with the kBelow case, the history(...) call itself moves to its own line inside convergence_warning. The two declarations, warning and jitter, break after the equals sign and take a four-space continuation indent. The two coordinate lists for jitter stay on separate lines, aligned under each other. I could shorten the lines in other ways, for instance with a local helper or by pulling the history values into named variables. But that rewrites the tests' structure, and any by-hand layout would just get reformatted again. Matching the formatter's own output is the only layout that stays put.

The detail to be careful about is that no token changes in the rewrapping. The bounds kBelow and kAbove are used in sums such as -1024.0 + 1024 * kBelow and -1024.0 + 512 * kAbove, and the 15-digit iterates in the jitter case must survive character for character. If any of them were dropped or altered, these tests would quietly check something else. The same goes for the iteration counts (50, 7, 300), the mesh sizes passed as the second argument (20 and 1000000), and the expected warning strings. Those strings are already split into adjacent literals, and I leave them alone. The comment about 1024 times the absolute bound, and the one about the N = 10^6 run, stay where they are.

Nothing outside this file needs to change for it, though other files may be reformatted alongside it. It is probably worth running the formatter over the whole tree, or whatever format check the project uses, so this file is not the only one brought into line.

No new test is called for. The check is that the existing suite passes exactly as before, with the same assertions succeeding. Running the formatter on the finished file should then produce no further changes.